Showing a week in the planner is slow because every column's day grids are rebuilt at once, even though only the columns of the shown group are on screen. We want the other columns filled in only when something first reaches them: showing another group, the day overview, a search, a move. Whatever reaches them must see exactly what an eager build would have produced. The two-dimensional VB-style array behind the week grid needs to support this lazy filling, and its guarantees (once only, before first use) must be pinned down by tests.

Today docnachpw resets week_records and then calls place_day for every column and every day of the week. The Array type keeps declared bounds, raises error 9 outside them, and offers fill, reset and redim, but it has no notion of an element that is not built yet. Any laziness therefore has to go into Array itself or be scattered over every caller that reads week_records.

I'd rather put it in Array. The callers are many and varied, and guarding each one would be fragile. With a defer call taking a list of first indexes and a maker, every access of any kind under such an index, whether a read, a write or a const read, runs the maker once before the access goes through. A copy has to make everything still pending, because the copy has no way to call back into the original's maker. A settle call makes the rest. fill and reset overwrite everything, so whatever still waits is dropped, not made. An index outside the first dimension's bounds should raise error 9, like any other out-of-range use.

The subtle cases are these. The maker itself writes a(i, 0) and a(i, 1), so the index must count as made before the maker runs, or it would recurse. A write such as a(3, 1) = 7 must land after the maker, so the 7 survives. Touching a row that was never deferred must make nothing. On the caller's side, the slot grid in day_grid may change before a column is reached, so the maker has to capture the grid at defer time, apply it while building, and restore the current one afterwards.

The test drives one fresh 3×2 array per case: read, write, const read, a row not deferred, copy, reset and fill. For each case it checks which first indexes were made and in what order, then settles and checks column 1 of every row. It also checks that no index is made twice. A separate check confirms that deferring an out-of-bounds index raises 9. The planner side needs its own test: every column, read under any shown group, must equal an all-at-once build, and the current slot grid must stay untouched.